The builder tool handles import, export-xml, arrange and the C++ commands, but it cannot produce the dialog builder's script outputs. Users have no way to export a layout as a Dravel or Python script, or to run a layout test, from the command line. The builder needs export-dv, export-py and test-run commands. It must also accept the options those exports need, namely --mode, --out-dir, --strings and --plugin, alongside the existing --layout and --out-file. This brings command-line builds level with the dialog builder.

Right now ParseBuilderOption recognises only --layout and --out-file. It records the word in options.given and stores the next argument in either layout or outFile through a ternary. If no value follows, the error reads "needs a file". RunBuilder sends C++ actions to RunCppBuilderCommand. It handles import, export-xml and arrange itself. Anything else fails with a list that does not mention script exports. The library entry points ExportLayoutDravel, ExportLayoutPython and RunLayoutTest are also empty, so nothing lies behind these commands yet.

I am putting the script commands in their own unit, BuilderScriptCommands, the same way the C++ commands have one. That keeps this dispatcher small. RunBuilder then only adds one IsScriptBuilderCommand check, which passes the whole BuilderOptions on, because these commands use more than layout and outFile. BuilderOptions gains mode, outDir, strings and plugin. The parser picks a target string pointer for each flag name instead of growing the ternary, so adding an option later takes one line. Not every option names a file (--mode, for example), so the missing-value error now says "needs a value". The word becomes a std::string, so the error can be built by concatenation. Extending the usage output means printing ScriptBuilderCommandsUsage, and the unknown-command message has to list export-dv, export-py and test-run.

Import still rejects any given option, so the new flags also count against it, which is correct. I still need to check that the script unit validates which options each of its commands accepts, since the parser now accepts all six flags for every command. Tests should cover each flag storing its value, a trailing flag with no value giving "needs a value", an unknown flag returning false, the dispatch of the three new actions, and builder import refusing --mode.